The core has no way to keep files of its own, such as settings or logs, or to make HTTP requests from its workers. The Windows shell only knows how to write a screenshot file. The core needs a per-user data folder, whole-file reads and writes that never leave a half-written file, appended lines, folder listings, file removal, and an HTTP client. Each platform shell has to provide these.

The platform Shell interface is gaining pure virtuals for the data folder, reading, replacing-writing, appending, listing and removing files, plus an `http()` accessor that returns an HttpClient. WinShell therefore has to declare overrides for all of them, or it stops compiling. The replacing write already exists as a file-local helper in the screenshot code. That helper is moving into a shared win32 file unit, so the new `write_file_replacing` override can probably sit on top of it, converting UTF-8 to wide and the error code to system text. The implementations belong in a .cpp file. In the header I declare them, define `http()` inline, and add `<memory>`.

The interface promises that the client outlives every worker. So WinShell owns it through a `std::unique_ptr` member built at construction, and `http()` returns a reference to it. The constructor, which I still need to check, must actually create `http_` before any worker starts. Otherwise `http()` dereferences null. The headless shell uses a fake client. Tests should pin down that a failed replace keeps the old file, that `append_line` adds a line feed, that `list_dir` returns sorted names without sub-folders, and that `read_file` fails when the file is over `max_bytes`.